When a now-playing title scrolls across the VFD strip, every step redraws and re-uploads the whole panel, even though only a column's worth of dots has actually changed. The strip and the clock should repaint and push out only the part that changed, so a moving title stays cheap.

Right now TInfoShow::Frame returns a bool, and the panel treats any true as "everything changed". TPanel::Write compares a per-buffer version number, and when it differs it rewrites the whole image. DrawStrip and DrawClock also repaint every pixel of the glass. A one-column scroll therefore costs a full redraw and a full copy. My plan is for Frame to return a TRect for the changed area. The panel can then merge that rect into a stale rect for each buffer. I'll keep the dots last drawn in a member, FShown, and pass it to new UpdateStrip and UpdateClock renderers. Those compare against it and write only the dots that differ.

Edge cases: when the panel is resized or switches between strip and clock, FShown has to be cleared, because the new placement holds none of the earlier dots. Blacking out the band also clears it and returns the full rect. An empty panel returns an empty rect. The layout cache should reset only the time line, and on a single line the text's room, when just the elapsed seconds move. Tests should check that one scroll step yields a narrow rect, and that a resize or a clock switch yields the whole panel.